The type that carries a student's plan to the Abitur rule checks is named as if it were a view: a light, non-owning window onto data kept somewhere else. It is not. It holds the subject table, the subject sets and the school and student facts itself. The checker fills it once, and the rules only read it. The name misleads anyone reading a rule or the checker about lifetime and copying cost. The type should be named for what it holds. Rule behaviour, messages and counts must stay exactly as they are.

Every rule function in this file starts by binding `const PlanView& p = c.plan` and then reads fields and queries from it: `Gliederung`, `LstLK`, `LstPX`, `AnzahlBelegt`, `IstAbiFach`. `RuleContext` holds a const reference of that type. `TAbiturBelegPruefer` owns the object as `plan_` and fills it through `NeuePruefung`, `SetPruefOrdnung`, `AddFach` and the rest before it runs the rules. So the object owns its data, including `Faecher` and its code index. The word "view" suggests the opposite: something like a string_view whose backing store has to outlive it. That is the whole problem. The behaviour is fine and the name is wrong.

I'm renaming the class to `PlanFacts` and its header to `check/PlanFacts.h`, and rewording the class comment. The new comment says the object owns the facts, that the checker alone writes the public fields, and that rules get a const reference. I considered keeping `PlanView` as a type alias during a transition. I rejected it because the misleading name would stay in circulation, and the rename is mechanical enough to finish in one go. I'm also leaving the German method names alone. They mirror the checker's calling order and renaming them is a separate matter.

The rename touches several places:
- the six rule functions here,
- `PruefeProjektkurs`,
- `ZaehleKurse` in both its declaration and definition,
- the `RuleContext` struct and the `Languages` helper,
- the checker's member and its `Plan()` accessor,
- the implementation files for the constructor, `KlassifiziereFaecher` and `MarkiereMultiFaecher`,
- the test helpers that construct the object directly (`Geladen`, the weekly-hours and course-total tests, the multiple-subjects test).

I still need a search for any remaining includes of the old header and any mention of `PlanView` in comments or build files. The build will fail on any stale include, and that failure is useful.

No logic changes, so there are no new edge cases. The checks on G8 versus G9, the project-course counts and the Abitur subject numbering keep reading the same fields. For tests, the existing suites for weekly hours, course totals and subject sets should pass unchanged apart from the type name. That is the real pin. If any expectation shifts, the rename leaked into behaviour.